The camera system can store cameras and serialise them, but it does nothing with them at runtime. Views are never updated or followed. Nothing hands their matrices to the renderer, and camera begin, end and update scripts never run. Room transitions also leave room-created cameras behind. We need cameras to work over a room's lifetime. At room start the default camera and the room's view cameras should be found. Each visible view should update, follow its target and be applied every frame. At room end the non-kept room cameras should be cleaned up. Setting a simple 2D view to a rectangle already seen should be cheap.

Right now the camera manager only holds cameras in slots and keeps a nine-entry recent list, an active pointer and search indices. Clear and Reset empty these. A camera can build its view and compute derived matrices, but no entry point lets the room or frame loop drive it. Nothing updates a visible view, applies it to the graphics core or runs its scripts. Nothing at room start resolves recent entries from g_DefaultCameraId and the current room's eight view camera ids. Room-made cameras that are not marked kept survive into the next room.

I'll add per-camera Update, Apply, SetView, SetProjection and the three script runners, plus a Refresh that rebuilds only when dirty. The manager gets RoomStart and RoomEnd. Camera scripts need a self to run against, so the manager will own a dummy CInstance that is created at room start and deleted at room end. Clear deletes it too. In RoomEnd I have to null out active_, any recent_ entries that point at a destroyed camera, and lastFound_ if it pointed at that slot. The loop starts at firstSearch_, so cameras made while loading the game file before the last one are left alone.

For repeated view setting I'll add a small 16-slot cache keyed on x, y, width, height and angle, compared within g_MathEpsilon. It applies only to cameras that are 2D. A cache hit copies the stored camera in but keeps the target's id, roomMade and kept. Reset clears the cache. Tests should check three things: a room with view cameras resolves recent entries and draws through them, non-kept room cameras disappear on room change while kept ones survive, and a repeated rectangle produces the same output as a fresh build.